Every Qt shell benchmark binary repeats the same scaffolding. Each one makes a temporary app folder, creates the data module and editor factory, builds the main window, spins the event loop, tears everything down in the right order, and has its own main() that picks the offscreen platform, creates the application and runs Google Benchmark. The D-Bus benchmark carries its own copy, and the copies have already drifted apart. I want this benchmark to rely on one shared shell setup and one shared main routine. Measured behaviour should stay the same. Teardown must still free the plug-in services before the window, and the shell before the QApplication.

Today the bus benchmark's TShell does all of the shell setup itself. It points KERFPAD_APP_DIR at a QTemporaryDir and news a Tdm into dm. It calls InstallEditorFactory and builds a TMainForm, with the viewer only when the platform is xcb. Then it wraps the window in TPlugInServices, shows it, and processes events for 500 ms. Its destructor resets the services, then the window, then calls ReleaseEditorGlobals and deletes dm. Its main() sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then creates TKerfpadApplication, registers classes, runs the benchmarks, and resets gShell before the application dies.

The engine and editor shell benchmarks carry nearly the same code. It has already drifted: the editor one deletes dm without nulling it. So I am moving the folder, event loop scope, data module, editor factory and window into a common base that takes the TMainFormOptions. The bootstrap in main() becomes a shared runner that takes a cleanup callback. The callback matters because gShell has to be reset after the benchmarks finish but before the QApplication is destroyed. A plain atexit or static destructor would run too late.

The subtle part is destruction order. Today the destructor resets services before window explicitly. Once TShell derives from the base, services is a member of the derived class, so it is built after the base's window and destroyed before it. That keeps the order without a hand-written destructor, and I'll note it beside the member. The xcb check still has to be evaluated inside the base initialiser, where the application already exists. The 500 ms wait becomes a static helper the other file can also call. I still need to check that the base destructor resets the window before ReleaseEditorGlobals and deletes dm, as this file does now.

The GL benchmarks have the same problem with their duplicated off-screen context setup. They get a shared context maker, which is separate from this file. To check the change, I should run the binary both offscreen and under a display. Both runs should finish without a crash at shutdown, the viewer should appear only on xcb, and the bus calls should behave as before.